Several output files need to be replaced all together or not at all. Today the only step is commit(), and it does the fallible work (truncating, flushing, naming the temporary, claiming space) at the same moment it touches the target. A failure on the third file leaves the first two already replaced. Every step that can fail should run for all files before any target changes.

Right now commit() truncates away the reserved tail, fsyncs when durable is set and the mode is not InPlace, and then switches on the mode. For Create and Rename, renameIntoPlace() first links the unnamed file under a hidden temporary name in the target's folder, retrying on EEXIST, and then renames it. For InPlace, copyOver() claims space and copies. I want to move everything short of the final rename into its own call. The truncate and fsync become a flush() helper. The linkat loop becomes nameTemporary(), which renameIntoPlace() keeps using when nothing is named yet. The space claim becomes claimTargetSpace(). A prepared_ flag lets commit() skip a second flush. open() has to reset prepared_ as well. The writer interface gets a prepare() that forwards to this call.

Two cases stay honest rather than hidden. InPlace still writes over the target during commit(), and Direct output was already written as it went, so the header comment says so. A prepare on an unopened file must fail with EBADF. A test should check that after prepare the target still holds its old content, a created target does not exist yet, and each file has a hidden name beside it. Discard should then remove that name, and commit should leave only the target.